Today the simulator's window can only be driven by hand (the arrow keys) or by replaying a CSV drive file of time_s,speed_kmh[,fuel_reading] rows. Real recorded trips usually come as GPX tracks or NMEA logs, and there is no way to use a live GPS receiver at all. The simulator should accept a GPX track or an NMEA log wherever a drive file is taken. It should also be able to follow a receiver through gpsd in real time, so the device can be tried against real movement without first converting data or recording a trip.

At present main reads --drive through load_drive_file. That function takes only a path, the rows and an error string, and parses the text as CSV. The help text promises CSV rows and nothing else. WindowOptions carries the drive rows, the record file and the script, but nothing for a live source.

I will extend load_drive_file so it tells CSV, GPX and NMEA apart by their first characters, falling back to the extension. Tracks go through track_drive_file, which turns fixes into speed rows that keep the distance true. A track may have more than the device can count, so the loader gets an optional note pointer. main prints that note to stderr and still carries on. The note pointer defaults to nullptr, and that keeps existing callers and the script command compiling as before.

For live data I add --gpsd with an optional HOST[:PORT], using expected(0, 1) so a bare --gpsd means localhost:2947. I test presence with app.count("--gpsd") rather than gpsd_where.empty(), because the bare form leaves the string empty. The address is parsed and the receiver opened before the window starts. A bad address or a refused connection exits with EXIT_USAGE and a "ql730-sim: " prefixed message. A GpsdReceiver instance lives in main, and a pointer to it goes into WindowOptions::receiver. The window front end polls it every RECEIVER_POLL_MS, because libgps's socket is not one SDL can wait on. Without a fix the speed holds at 0. The inspector gains GPS lines.

Several options make no sense with a live source, and I reject each one with its own message. --catalogue opens no window. --headless replays recorded tracks through the script's drive line. --drive would compete for the speed. --speed other than 1 cannot apply to real time. --record cannot replay a live receiver. These checks sit next to the existing catalogue conflict check, so they fire before any file is loaded.

Tests should cover each of these rejections and check that a bare --gpsd parses to the default address. For loading, a GPX file, an NMEA file and a mislabelled extension should each be detected by content. A blank file should still read as an empty CSV. An unrecognised file should fail with the "neither a CSV drive…" message. The note should be set only when a track is actually read. I also need to look at how the script's drive line calls load_drive_file, and whether it should print the note too.